The command-line tool can run a scenario but cannot fit it to registered history. Users want to calibrate the scenario's parameters against past cases from the command line, run the fitted scenario, and get the fit as JSON or as two fit chart images. The fit charts have to label their months with the correct calendar dates.

The header already declares Calibrate, CheckCalibrationSettings and CalibrationRanges. The CLI is gaining --calibrate and its companion options, and it will draw fit charts through TFitChart, which takes a StartMonth (1..12) and a StartYear. The hindcast covers a number of months before the forecast starts, so the chart needs the calendar month and year of hindcast month 0. The CLI and the GUI both need that date, so I am declaring HindcastStartMonth in the calibration header. That keeps the two from each doing their own month arithmetic.

The function converts to a linear month index, startYear*12 + (startMonth-1) - months, and then splits it back into month and year. For negative indices it uses floor division, so the split stays correct even if the year goes below zero. Returning a std::pair is why the header needs <utility>. A test should check that going back across a year boundary works, for example from March by 36 months, that a start of January with zero months comes back unchanged, and that the result is right for a negative index.